The application records operations with controllers, but the File menu offers no way to view those records. Users need a "Журнал операций" entry in the File menu. It should open a window of operation records, or bring that window forward if it is already open. From there a user can review past operations with the units.

Today the File menu runs new, open, a separator, save and save-as, then a separator before the five recent-file actions, then a separator, then close and exit. The records exist, since journal() and the Recorder are already in the main window, but no action exposes them. I'll add a journalAct in createFileActions, labelled "Журнал операций", and wire it to a new operationJournal slot. That slot keeps a single journalSub and reuses it instead of stacking duplicate windows. The slot's record query is created lazily on first use. The window also needs callbacks to open a record's image as a document without a file, or to write it back to a unit by serial.

I'll place the action right after saveAsAct, before the separator that precedes the recent files. The journal is file-like but not a recent file, so it belongs in the save group. The menu-structure test in TstK440::menus has to follow. entries(0) should now list journalAct between saveAsAct and the separator, and the rest of the order should stay unchanged. The other menus' expected lists don't change.